Looking for the nearest hex in sight from a given hex is slow because it scans the whole map. Most hexes are empty. Those should be passed over as cheaply as possible, but today each check sits inside a loop body that also carries the distance, line-of-sight and caller-test logic for occupied hexes. The results must not change: which hex is found, tie handling, and how the line-of-sight run is advanced should all stay the same. Only the scan should get faster.

Nearest_Hex_In_Sight runs Scan_Map with a lambda that does everything per hex. It returns early if First_Stack_Empty, if the hex is the origin, or if holds fails. Otherwise it computes Hex_Distance. If that distance is not better than bestDistance, it calls sight.pass to keep the FogLosRun in step. Otherwise it calls sight.test and then, and records the hex. All of this sits in one lambda body, so the compiler probably treats the per-hex loop as heavy even though nearly every hex leaves at the emptiness test.

My plan is to move the occupied-hex work into a small local struct that owns the FogLosRun, best and bestDistance, and has a [[gnu::noinline]] consider member. The scan body then shrinks to the First_Stack_Empty test and a call. I am doing the same in Mark_Watching_Hexes, so the pattern is consistent. I prefer this to reordering the tests inside the lambda, because inlining would still fold the slow path back into the loop. Holds and then are stored as references, so the callers' lambdas are used directly and not copied. The struct holds the FogLosRun directly, so it lives for the same span as the search, as the old local did.

The order of checks inside consider is the same as before: origin, holds, distance, then pass or test. So sight.pass is still called for every occupied, qualifying hex that is not closer, and the run sees the same sequence. A NONE origin still returns No_Hex before anything is built. Tests should confirm that the same best hex is found, including when several hexes are at equal distance and the earliest in scan order wins. They should also cover the origin being occupied and the case where no hex qualifies.